On the profile sheet the section drawing and the blank (Zuschnitt) drawing always get the same fixed heights, whatever the part. A part with only a few legs and bends therefore gets two small drawings and a lot of empty paper above the footer. The drawings should grow into whatever room the leg and bend tables and the notes do not need, so that simple parts are drawn large and easy to read. Long parts must still fit on the page as before. The notes must also keep enough room below the tables for the tables' legend and the notes heading.

Right now paintProfileSheet draws the section in a box mm(58) high and steps y by mm(61). It then draws the blank in a box mm(52) high and steps y by mm(57). The legs and bends tables follow. Their row height is squeezed between mm(1.6) and mm(5) to fit above footerTop - mm(4), minus a notesRoom of mm(8) plus mm(5) for each note. Nothing ties the drawing heights to what is left, so with few rows the tables sit at full mm(5) rows and the rest of the page stays blank. Also, mm(8) of fixed note room seems too little once the tables' legend and the notes heading are counted. I'll raise that term to mm(17) so the row-height clamp stops eating into the notes.

Before drawing, I'll estimate everything that must fit below the drawings. That is the table heading band, one mm(5) row for each of max(part.legs.size(), part.bends.size()) + 1 rows, the legend and notes heading, two lines (mm(10)) per note with at least one note, and a bottom margin. What is left after the fixed mm(61) + mm(57) gets split evenly between the two drawings. I'll clamp it at zero so a crowded sheet keeps today's layout exactly, and the table shrinking still handles overflow. I'm deliberately generous here: full row height and two lines per note. The drawings should only grow when the tables really don't need the space, and they should never force the rows below mm(5). The estimate counts from part.legs/bends, while the later layout uses legs.rows/bends.rows. These probably match, but I should check.

A test should pin down two things. A two-leg part gets taller drawing boxes than a many-leg part. A part with many legs and notes gets exactly the old mm(58)/mm(52) boxes and still keeps its notes above the footer.